The test helpers that convert between the format's 0x00BBGGRR colours and surface pixel values have a second conversion that duplicates the red/blue swap and forces an opaque alpha, which setColour then throws away. Trim this to a single conversion, keep setColour's behaviour (keep the pixel's own alpha, write the new colour), and make the comment explain why one swap serves both ways.

Today colourOf swaps the low and high bytes of the lower 24 bits and drops the top byte. pixelOf calls colourOf and ORs in 0xFF000000U. setColour keeps the existing pixel's top byte, then ORs in pixelOf(colour) masked with 0xFFFFFFU, so the alpha pixelOf adds is always masked off. Because colourOf already leaves the top byte zero, colourOf(colour) gives the same low 24 bits as pixelOf(colour) & 0xFFFFFFU, so setColour can use it directly with identical results. The swap of red and blue is its own inverse, so one function covers both directions. I'll reword the comment to say this, so nobody re-adds a separate "to pixel" helper.

I'm deleting pixelOf rather than keeping it as a thin alias. That means I still need to search the other tests for pixelOf callers and switch them to colourOf. Where a caller relied on the forced 0xFF alpha, it has to add that itself. Tests should confirm that setColour still keeps each pixel's original alpha byte, including non-0xFF values, and that colourAt after setColour returns the colour that was written.